The face check, which compares points shot on the slope against its surface, can print its result or save it in the plain output formats. When -o names a stake sheet, though, nothing writes a sheet for it. I want a printable sheet of the face check that works the way the check sheet does.

In the sheet module today, writeSheet knows only one special case, job.check. When a check report is attached, it drops the station and backsight from the typed texts, because the check sheet prints no station, and it saves through saveCheckSheet. Every other job falls through to saveStakeSheet and, if asked, to the quantities. The caller can now hand a FaceReport in the SheetJob. Without a branch for it, a face job would come out as an ordinary stake sheet and would carry the station.

I'll add a second branch parallel to the check one. It also clears station and backsight. It builds a FaceSheet from the moved sheet and the report, calls plotShots on the sheet's drawing so the measured shots appear on the section, and saves with saveFaceSheet. That needs report/face_sheet.h. The check branch stays first, so if both pointers were ever set, the check sheet would win. The caller only ever passes one of them, with check set to nullptr for the face case. A face sheet must also return before the quantities step, as the check sheet does. Tests should show that a face sheet has no station line, that it shows the plotted shots, and that the save status reaches the exit code.